Joining all tracks into one always concatenates every track and then runs a full stable sort by tick, even when each track is already in tick order, which is the usual case after reading a file. Joining should be cheaper in that common case and still give exactly the same order: lower track first at equal ticks, then list order, with note links kept intact.

Right now joinTracks, inside inAbsoluteTicks, adds up the sizes, appends each track into one list with appendAll, tagging the events with their track number, and then calls sortByTick. The sort's early is_sorted check almost never helps here, because the concatenated blocks start over at low ticks. So we pay for a general permutation sort plus link fixing, even though every source track is sorted on its own. A k-way merge of sorted tracks gives the same stable result in a single pass. So when every track passes a per-track tick-sorted check, I merge. Otherwise I keep the old concatenate-and-sort path, since a merge would be wrong on unsorted input.

The merge uses a min-heap of track heads keyed on (tick, track number). Ties go to the lower track, and within a track the list order is kept. I record where each source event lands so that I can rewrite the relative link offsets after the merge. I need to expose an is-sorted check on the list and have sortByTick reuse it. The existing stable-merge test covers the sorted path. A new test should give one track out of order, link its notes, join, and then check the tick order, the track tags, and that the links still reach the right partners.